The preset bar's test file carries a Linux-only workaround. Before main, it loads libX11 by name, opens its own display connection and interns a list of window-manager atoms so that JUCE doesn't end the process under a bare X server. This hidden static-initialisation side effect and stray connection make the test file harder to trust and port. The tests should stand on their own without that workaround.

Today the file defines `internWindowManagerAtoms`, run through the namespace-scope `windowManagerAtoms` initialiser. It uses `dlopen` on "libX11.so.6", looks up `XOpenDisplay` and `XInternAtom`, opens a display and interns names such as `WM_STATE`, `WM_PROTOCOLS` and `_NET_WM_WINDOW_TYPE_COMBO`. It keeps that connection for the life of the process. Its comment explains why: JUCE uses some of these atoms unchecked when a menu or dialog window opens, and Xlib ends the process on atom 0. The workaround is tied to one library soname and to static-initialisation order ahead of JUCE. It also keeps a connection nobody closes, all inside a test file. I take the whole thing out, along with the `<dlfcn.h>` include that only it needs. `<optional>` and `<sys/stat.h>` stay.

The risk is the crash the comment describes. If any test here still opens a popup menu or dialog on a headless X server without a window manager, the process could die again. I still need to check which tests open such windows and how the headless runs are set up, rather than assume it is fine. Alongside this, the shared test helper header gains `RepaintRecorder`, which another test file drops its own copy of. The look and feel gains per-face line drawing. Those changes don't touch this file's logic. A run of this file's tests under the usual headless setup should pin the change down. That includes the preset refusals, the question before replacing another preset's file, and the title. Each should complete without the process ending early.